Choosing a frame coding today means the streamed passes encode every frame twice, once greedily and once the chosen way, keeping both sizes. The coding choice should touch only the stream that is finally kept, so measuring stays single and greedy, and the pass code gets simpler.

Right now PTOptStreamedSettings carries an OvGIFFile::LZWCoding. The streamed measures return a stream coded that way, plus a greedySize that records what the stream would have been with greedy frames. Decisions are made on greedySize. Underneath, OvGIFFile::EncodeImageData encodes greedily, optionally encodes again with the look-ahead coding, keeps whichever is smaller, and reports the greedy byte count through an out-parameter. So every measured frame of a non-greedy run pays for two encodings, and the coding leaks into the writer, the measure settings and WriteGIFAnimation.

My plan is to make the writer greedy only. Then the measured size and the stream size are the same thing, and greedySize, the coding field and this header's OvGIFFile include all go away. Recoding with best then happens once, in a shared KeepStream step that RunPass and RunPassInMemory both call on the winning stream, probably through OvGIFRecode. The comment about sizes measured "whatever the settings' coding" goes too.

That means PTOptOptions::coding becomes OvLZWCoding. WriteStream and WriteGIFAnimation lose their coding parameter, and PassResult::writtenSize now means the size of the kept, recoded stream. One thing to check: if recoding ever grows a frame, that frame should stay greedy. Tests should pin two things. With best, decisions still compare greedy sizes. The kept stream decodes to the same pixels as the greedy one, and writtenSize is no larger than size.